When the sound is meant to run on its own thread but no thread can be started, as on the web, the whole song renders before playback begins. That stalls startup for as long as the full render takes. Instead the show should start playing at once, with the song rendered progressively and always kept well ahead of what is being played. The death test should check exactly that.

Today, when threadedSound is set but startThread fails, startAudio falls into the else branch and calls renderSong to completion. The death test relies on that. It runs startAudio with no audio driver and a limited address space, then exits 0 only if synthFramesDone equals kSongFrames right away. In the new scheme that branch warns on stderr that the frame loop renders the song, renders a lead of slices, and from then on every call to playedPosition renders further slices. Right after startAudio the song is therefore not complete, and the old check would fail.

The test needs to follow the new contract, and I'll rename it to match. It loops while synthFramesDone is below kSongFrames, calling playedPosition each time to stand in for the frame loop. After each reading, done must be at least the minimum of kSongFrames and position plus three seconds of samples. Taking the minimum covers the end of the song, where the lead can't be kept. A violation exits 2. I also count readings and require more than one, so a render that quietly finished in one go would fail. The expected stderr text changes to "the frame loop renders it". std::min needs the algorithm header.